When a folder's attributes come from an MS-DOS or Windows read-only flag, setting them also takes away the owner's own rights on the folder, so its owner can no longer add or remove files there. A DOS read-only flag never restricted a folder's contents, so the owner's rights should be left intact. A real Unix mode should still be applied exactly.

FolderSetAttr opens the folder without following links, fstats it and fchmods it to ModeFromAttributes(attributes, st_mode). Unlike FileSetAttr, it is meant to apply the owner's rights as given, because nothing more is written into the folder afterwards. That is right for a Unix mode carried in the upper 16 bits. For a DOS attribute set, though, faReadOnly turns into a mode without owner write, and the owner is then locked out of changing the folder's contents. I only want exact owner rights when the upper bits hold a Unix directory mode, that is, when attributes >> 16 masked with S_IFMT equals S_IFDIR. Otherwise I OR S_IRWXU into the computed mode. Adding the owner rights inside ModeFromAttributes would also change FileSetAttr, so the fix stays local to FolderSetAttr.

The fstat result has to be checked before fchmod runs, and a failure still returns false. The header comment needs to describe the new rule. A test with umask 022 that resets the folder to 0775 before each case should pin down four results. Unix 0555 and 0750 stay exact. faDirectory with faReadOnly gives 0755. faDirectory alone gives 0775.